ReadWMA and ResampleWAV accept nonsensical parameters. ResampleWAV takes any positive rate (even a billion Hz) and any speed, including zero, negative, NaN or infinity. ReadWMA quietly turns a non-finite speed into normal speed and lets zero or negative through. Both should refuse such input cleanly, and the header should document the accepted ranges.

Today ResampleWAV only rejects `rate <= 0`, so absurd rates pass through. It never checks speed at all. On the stream side, deliverBlock replaces a non-finite speed with 1.0, but zero and negative speeds still reach ResampleAudioBuffer. It also remembers whatever it got as the slot's previous speed. I want one shared rule, kept in dsp/conversion_limits.h: rates from 1000 to 384000 Hz, and speeds that are positive and finite. ResampleWAV checks it up front, before any slot or file is touched, so a refusal leaves no output file. ReadWMA checks speed before it reads from the slot. A refusal there returns -1 with a null buffer and length 0. It reads nothing and does not update previousSpeed. Once that holds, the isfinite fallback in deliverBlock is dead and can go, and its comment should say that callers guarantee a usable speed.

Tests should cover ResampleWAV with 999, 384001, a billion, 0, -1, NaN and HUGE_VAL, each returning null and leaving no file. Both boundary rates, 1000 and 384000, must be accepted. For ReadWMA, each refused speed must clear the buffer and length. A full read afterwards must still yield every block, the first at normal length.